The test helper that reads rows out of the local host database does all its own SQLite work by hand. It opens the file, prepares the query, steps through rows and finalizes and closes everything itself. That copies what the project's host database code already does and can drift away from it. The helper should read through the same host database access the application uses, and it should still return each row as its columns joined with '|'.

Right now `hostRows` calls `sqlite3_open_v2` read-only, reports an `ADD_FAILURE` if the open or prepare fails, and loops on `sqlite3_step` while turning `sqlite3_column_text` into QString. At the end it calls `sqlite3_finalize` and `sqlite3_close` by hand. The cleanup is easy to get wrong, and the test ends up depending directly on `sqlite3.h`. I'd rather go through `openHostDatabase` and the `host::Statement` wrapper from `sqlite_util.h`, which give me `step()`, `columnCount()` and `text(c)`. The handle and the statement then clean up after themselves when they leave scope. I could have kept the raw calls and added a scope guard, but that still duplicates the host layer, and the tests would no longer exercise the code the application uses.

Things to check: the explicit `ADD_FAILURE` messages go away, so whatever `openHostDatabase` or the `Statement` constructor does on failure decides how a bad path or bad SQL shows up in a test. I still need to look at that. The old code opened the file read-only, and I'm not sure `openHostDatabase` does. I should also check that `text(c)` handles NULL columns sensibly. Existing callers should keep getting the same '|'-joined rows.